The belt command checks its numbers one at a time, and each check uses its own limits. A frequency of 55 Hz or a negative life is refused. But a centre distance of 1e300 mm is accepted and turns into a meaningless integer. The values packed into --motor SPEED,POWER,…, and the pulley sizes in --check, are hardly checked at all. The report command enforces different limits for the same inputs. Every number the belt command reads should be held to one range per input, the same for every command. A refusal should name the option, say what the value must be, and quote the text that was given.

Today `check_belt_options` and `run_belt` validate their options inline. Frequency must be 50 or 60 and poles 2, 4, 6 or 8. Fan speed and power must be positive, and life, centre distance and speed change must not be negative. Each custom-motor value in `read_custom_motor` must be above 0, as must `--service-factor`. `--detail` must be a whole number from 1 to `TALVERO_BELT_RESULTS`. Most of these are one-sided checks: nothing stops an absurdly large value. The compound `--motor` string goes through `parse_number` only, so a zero or negative shaft gets straight into the library. The `--check` pulleys are only held to "whole, from 1 up". The report command repeats similar checks with its own wording, so the two commands can disagree about the same quantity.

The root cause is that a range is a property of the input, not of the command that reads it. I want one table of limits per input name, consulted in one place. `Args::number` is the natural place, since every plain option already passes through it. If it checks the parsed value against `options::range_problem` and throws a UsageError that names the option, states the problem and quotes the given text, then most of the belt checks simply disappear. Extending each local check with an upper bound would fix this command but leave the report command drifting, which is the problem I'm trying to end. A free `check_range(name, value, given, shown_as)` also covers values that don't arrive as their own option.

That matters for `--motor`. Each of its six numbers corresponds to a separate option: motor-speed, motor-power, shaft, service-factor, radial-load and motor-life. So I check each part against that option's range, shown as "--motor speed" and so on, so the message still points at the right piece of the string. The one edge is the service factor. A 0 there means "use the default", so that part skips the range check when it is exactly 0. The separate `--service-factor` option has no such meaning and goes through the normal check.

In `check_belt_options` I still want these options refused early, before any other work. So the loop just calls `args.number` on each of frequency, poles, fan-speed, power, life, centre-distance and speed-change for its side effect. This relies on the shared table encoding the discrete sets and the lower bounds the old code enforced. That is probably what the table holds, but I need to confirm frequency and poles are really restricted to their allowed values there, and that the custom-motor values are held above 0. For `--detail`, the cast to int is only sound if the table limits it to a whole number from 1 to 30, so that needs the same look. For the `--check` pulleys I keep the existing whole-millimetre and belt-count tests. Then I add a range check against the "pulley" input, shown as "--check motor pulley" or "--check fan pulley" and quoting the original text.

Outside this file, `Args::number`'s contract comment has to change, and the report command should drop its own non-negative and drive checks in favour of the shared ones. While touching `Args`, an option given twice should also be refused, because which value was meant cannot be known. That includes `--data-dir`, which has to be caught before the tool moves to its folder. Error wording changes: the old "must be above 0" and "must not be negative" texts give way to whatever the shared table reports.

Tests should pin down these refusals, each naming the option and quoting the given text:
- a centre distance of 1e300
- --frequency 55
- --detail 31 or 2.5
- a zero or out-of-range value inside --motor, reported as "--motor speed" and the like
- a pulley beyond its range in --check

They should also show that a --motor service factor of 0 is still accepted. A case where belt and report refuse the same out-of-range value would show the two commands now agree.